A job file with a pattern line like "PATT_1 \tXRAY_2THE …", where a TAB comes before the first field, currently kills the whole process when the job info is read. It should fail the way any other rejected pattern line does: reading stops, the format checker's error report is kept, and the pattern stays blank. A QEX file that contains such a line should still give its cell, space group and atoms.

In read_pattern I take the text from column 8 on, ask su::findfmt to build a format for "9fffff", turn that format into an io::Format and read with it when it is ok. Only after the read do I check su::ierr_fmt and return false. The comment there assumes that the format of a rejected line is harmless to read with. That is wrong for a first field that holds no character, such as a TAB. The partial format is then "()", and reading with it ends the process before my ierr_fmt check is reached.

The fix is to check su::ierr_fmt right after findfmt and return false before any Format is built. I considered making the f.ok() guard stricter, or special-casing "()", but a format cut off at the failing field is never the right way to read the line, whatever its shape. So testing the checker's own verdict first is simpler and covers other partial formats too. I also move the comment so it explains the early return.

The test should cover a space then a TAB, two TABs, and spaces around a TAB in front of the numbers with no type at all. For each case it checks that ierr_fmt is nonzero, that mess_findfmt still has lines (so the report survives), that num_patterns is 1, and that pattern_type and phase_name are blank. It then runs readn_set_xtal_qex on the same lines and checks that err_form stays clear, that the space group is 167, that there is one atom, and that the QEX job's pattern_type is blank.